The exact clustering path's candidate scan only hands its waiting candidates on to the edge search once they pass the usual memory budget. On realistic test inputs that budget is never reached, so the flushing path, which skips pairs already connected, never runs under test. We need a way, from the Python test module, to run exact clustering with a small hold limit and chunk size forced. Then tests can confirm that streaming candidates in pieces gives exactly the same clusters as the normal one-shot path.

At present the test module exposes form_clusters, candidate_pairs, lcs_length and block_minimum, each through a Signature constant and a hook wrapped in call_frame. The clustering core is gaining a CandidateStream. It has a hold count, a chunk_probes count (by default kChunkProbes), a flush callback and a component vector. ranked_candidates skips a pair when connected[a] == connected[b] once the stream has published components. There is also a new detail entry point, cluster_exact_holding(canonicals, threshold, hold, chunk_probes), declared to return the same clusters as cluster_exact. In production hold defaults to SIZE_MAX, so the flush is reached only past the memory budget, and small test inputs would never touch it.

I'll add a cluster_holding hook that follows the candidate_pairs pattern. It binds four required arguments (canonicals, threshold, hold, chunk) and converts the texts with to_vector/to_string, the threshold with to_real and the two counts with to_count. Decoding and clustering run without the GIL, and clusters_to_py builds the result. The uint64_t counts are cast to size_t for the call. I'm exposing the detail function rather than adding a hold knob to the public cluster API, because this is purely a test lever and the header already places it in detail. The Signature's required count is 4, since there is no sensible default for hold or chunk here.

Edge cases for tests: hold of 0 with a tiny chunk, so it flushes after nearly every tile. Chunk is rounded to whole tiles per the header comment, so very small chunks still make progress. Hold near SIZE_MAX should match plain clustering. Both thresholds near 1.0 and lower ones matter, as do duplicates and inputs large enough to hit the parallel scan (CLUSTER_PARALLEL_MIN). A test should assert that cluster_holding returns exactly the clusters of the ordinary exact path across a range of hold/chunk values. That pins down that skipping already-connected pairs never changes the components. I still need to check that the method table entry name matches what the Python tests import.